The save/load benchmark compares saving a graph archive with a plain file write, and it aims for a ratio of at most 2. The comparison is unfair. A safe save has to reach the disk before it may report success, but the plain write only hands bytes to the OS cache. So the save ratio looks worse than the format's real overhead. I want the benchmark to also report how saving compares with a plain write of the same size that is forced to disk. Then we can judge whether the save cost comes from the format or from durability.

Today `PlainWrite` opens the plain path, writes a buffer the size of the archive bytes, and stops there. `Save` goes through `dravik::writeFileSafely`. That presumably syncs to disk before returning, which is why a safe save may claim success. The printed "save / plain write" ratio therefore mixes format cost with sync cost. The plain baseline skips the sync, and on most filesystems the sync dominates. I'd want to check `writeFileSafely` to confirm it really fsyncs, and whether it also renames or syncs the directory. A single fsync baseline might still understate it.

I'm keeping the existing `PlainWrite` and its "goal <= 2" line unchanged, so earlier numbers stay comparable. I'll add a second baseline beside it rather than change the first. The new benchmark writes the same-sized buffer, calls `flush()` so Qt's buffer reaches the file descriptor, then calls `::fsync(file.handle())`. That needs `<unistd.h>`, so this benchmark becomes POSIX-only, which is acceptable here. It fails through `SkipWithError` if the open, write, flush or fsync fails, as the plain write does. It's registered with the same millisecond unit and real time, because fsync time is wall-clock waiting and not CPU time.

In `main`, I'll print one more ratio, Save over the synced write, through the reporter's `ratio`. I'll give it no stated goal, since it's informational. What I expect is that this ratio sits close to 1 if the format itself is cheap. The run only needs to show both benchmarks completing and both ratios printing.